The fake shell can only make a whole taskbar slow, so there is no way to test a provider that answers for most of its tree and then stalls on one particular element. Tests need to mark a single element as slow, in milliseconds, and have calls on just that element be delayed or time out.

Today an Element carries no delay of its own. The element serializer in this file writes the text style fields, then the child count, and ReadElement reads them back in the same order. Only the taskbar's slowMs and slowOperations drive Enter's sleep. Once Element gains a slowMs field and the scenario parser accepts slow=MS, the value has to survive the trip into the live tree. Otherwise the snapshot that Enter consults never sees it.

So I write e.slowMs as a U32 right after the text color and before the child count, and read it back at the same position. Order matters: the writer and reader must agree, or every later field and the child count shift. Placing it before the count keeps the recursion unchanged. The parser caps the value at 600000, so a U32 is enough. A test should round-trip an element with a nonzero slow value, including one nested a level down, and check that the value comes back unchanged.